Selecting by status (such as selecting duplicates) and Select Files both become very slow on large lists. When the resulting selection is made of thousands of separate rows, the browser freezes for seconds while the selection is applied, and again each time the selected count is updated or the selected rows are read. Applying and reading a selection of many thousands of scattered rows should feel immediate. The selected-count indicator and every action that works on the selection must still see exactly the same rows as before.

Right now SelectByStatus passes the ranges from model_->rowsWithStatus to select with ClearAndSelect | Rows. SelectedRows builds its list from Selection().selectedRows(), and UpdateIndicators calls selectedRows() directly to get the count. The ranges from the model already cover whole rows, but asking Qt to widen them to rows makes it merge them pairwise, which takes seconds with thousands of ranges. Reading the selection back has the same cost, because selectedRows() checks every range for every row.

I am dropping the Rows flag, since the ranges span full rows already. SelectedRows will walk Selection().selection() and push every row from top() to bottom() of each range. It then sorts the rows and removes duplicates, because ranges from different columns or overlapping ranges could otherwise count a row twice. UpdateIndicators will use SelectedRows().size(), cast to std::int64_t for FormatSelectedPanel, so the count and the row list always come from the same place. While the selection is being replaced I turn off updates on stack_, so the views are not repainted range by range and are drawn once afterwards. I could have merged the ranges myself first, but that only moves the same quadratic work into my code.

BrowserBatch::SelectFiles has both problems too. It should read window_.SelectedRows() and select rowsMarkedSelected() without the Rows flag. A benchmark should time mnuSelectDupl and print the duplicate count. The test needs to show that the count and the rows match what Qt's selectedRows() gives, including when ranges overlap.